When a query gives its LIMIT or OFFSET through a parameter, the cached compiled statement cannot be reused for a different count. The parser reads the count as a parameter that shapes the statement, not as a value that can be put in place again. The count should be bindable like other parameter values, in plain SELECT, MATCH/aggregate and shortest-path forms. Reuse must still give the same error a fresh parse gives for a negative or non-finite count. When several values fail, the first failure in the text order should be reported. A failed bind must leave the cached form untouched.

Today `Parser::expect_usize` reads a parameter through `expect_num`, which calls `param(n)`. By the parser's own comment, that kind of read is for a value that shapes the statement. So the LIMIT and OFFSET parameters are probably treated as part of the statement's identity. The binding code only knows Value, Range, Text and Hash places, so nothing could write a new count into a kept form. `bind_values` returns nothing because none of those places can fail.

A count can fail. A negative or non-finite number gives "expected non-negative integer, got …" at parse time, and reuse has to give the same error. I am moving that test into a free `usize_of(double)` so the parser and the binder share it. I am also adding a Count kind to both `SlotPlace` and `Binding`, with a `tok` field. The parser then reads counts through an `expect_count` that records a `CheckedSlot` (param and token) and reads the value with `param_value`.

Counts land in three places. The MatchAgg and shortest-path forms keep their own `limit`, so `count_binding` points at the optional's value when a slot was recorded. That relies on the parse setting `limit` whenever it sets `limit_slot`, which I need to confirm. A plain SELECT lowers OFFSET and LIMIT into Skip and Take steps. `record_count_places` walks the step list and pairs each Skip with the offset slot and each Take with the limit slot. `step_bindings` then targets `s.id`. I still need to check two things: that `Step::id` is a `uint64_t`, and that a plain SELECT list has at most one Skip and one Take.

Validation has to be separate from writing. `bind_values` first runs `check` on every binding and then `put`s all of them, so a bad value leaves the form as it was. `put` can then call `usize_of` without checking again. To report the same error a parse would, the bindings must be checked in text order, so the statement cache stable-sorts them by `tok` after collecting them and propagates the new status with `TV_TRY`. Non-count bindings carry a `tok` of 0. Because the sort is stable, they keep their relative order. Their `check` always passes, so only the order among counts matters. The parser's caller code still needs its LIMIT/OFFSET sites switched to `expect_count`, and the select parse must call `record_count_places`.

Tests should cover a cached SELECT run with LIMIT ? at two different counts, each giving the right row count, and the same for OFFSET. The same goes for a MATCH aggregate and a shortest path with a parameter limit. A negative count and a NaN count on a reused entry should give the parse's error text. After that failure, a good run should show the form unchanged. With both OFFSET and LIMIT bad, the error should name the earlier one in the text. A count of 2^64 or more should saturate.